The loopback check locks an input onto an output and delay as soon as a single buffer matches. A switch missed while the stream is starting can leave it locked to a wrong delay, which then reports false wrong samples. Locking should require a sustained, consistent match.

Today tryLock takes the first sample's frame code and works out the newest source frame that is not in the future. It then tries each output. When one whole buffer equals loopbackSample for an output, it marks the input locked, with that output and frame minus source as the delay. One buffer is enough. So if the stream starts just as a switch is missed, a coincidental fit at the wrong delay sticks, and every later buffer counts as wrong.

I'll split the matching into its own const function, match, which reports the output and delay or false. tryLock then keeps a per-input candidate in InputResult: the output, the delay, and a run count. A buffer that fits nothing resets the run. A different output or delay starts a new run at one. Only after kLockBuffers consecutive agreeing buffers does the input lock. restart must clear candidateRun as well as locked. A test should show that seven agreeing buffers don't lock and the eighth does. It should also show that a mismatch or a delay change in between starts the count over.